The "По студентам" button on the sheet form does nothing yet. It should open the record book for the selected group. When the book closes, an open sheet should be read again, so that it shows whatever the book changed rather than stale marks.

TForm2 already wires Button2 to the add-students window, but Button1 has no handler, so clicking it does nothing. I want it to open TForm14, the record book window, for the current group. I pass it the group key (empty when groupKey() is null, otherwise the int), the session login id and name, and FlaggedFormsOnly, then run it modally in a scope of its own. The book writes to the same records the sheet shows. That means an edit still pending in ADO_SP_Sort has to be posted first. If it were posted afterwards, it would overwrite what the book saved. So I call PostPendingEdit and stop if it fails.

Once the dialog is destroyed, I refresh ADO_SP_Sort, but only when it is active. A sheet that was never opened has nothing to reload. The connection goes through ui::guarded in connectHandlers, and the header gets the declaration. Tests should check three things. A failed post means the book never opens. A null group passes nullopt. An active sheet shows the book's changes after the dialog closes.